Pictures of the plot can only be saved from a recording or from a finished image. Some of the plot's content, such as the record with its crossings and the Varnel curve, has to be saved at a chosen size. Batch runs also need to write that report picture. It should come out as a sharp high-resolution PNG or as a vector SVG, not as a fixed bitmap.

Today this file has `writePlotFile`, which writes a `PlotRecording` through `writeAs` as PNG or SVG, and `writePlotImage`, which takes an already drawn `QImage`. Nothing accepts a way of drawing at an arbitrary size. Callers who paint with a renderer would have to rasterise first, and then the SVG would only hold an embedded bitmap. I am adding `writePlotDrawing`, which takes a logical `QSize` and a callback that paints onto a `QPainter` within a target rect. It goes through the same `writeAs`, so the name handling and error codes work as in the other writers. For PNG I make an RGB32 image at `kPngPixelRatio` times the size, set that as its device pixel ratio, fill it white, and let the painter finish before writing. I set 7559 dots per metre so the file has a resolution. For SVG I use a `QSvgGenerator` with the size and the view box set to the target, and a title and description.

The header needs `<functional>` and a forward declaration of `QPainter`. The batch picture code shares its save logic with `writeReportPicture`, which probably calls this function. Tests should export at a chosen size and read the files back: the PNG's pixel size should be the logical size times the ratio, and the SVG should render through `QSvgRenderer`.